In the tables page, the expanded structure view of a table shows each field's type, such as "TEXT(5) NOT NULL" or "DECIMAL(18, 2) NOT NULL". In a small window like 800x600, these texts can break at any space. That leaves "NOT" at the end of one line and "NULL" on the next, or splits a size like "(18, 2)" in two, which is hard to read. A type text should wrap, if it must, only between its clauses, never inside "NOT NULL", a size or "DEFAULT 0". A row whose types all fit should stay the same height as the other rows.

The structure view builds a table with one row per field, and each side has a cell whose `.field_type` element holds the type text. That text probably goes into the markup just as the field definition gives it, with ordinary spaces. So the layout treats every space as a break point, and a narrow column at 800x600 can cut "NOT NULL" or "DECIMAL(18, 2)" in the middle. The result is ragged rows of different heights even where a sensible break would have been enough.

I plan to keep the spaces inside a clause from being break points by replacing them with no-break spaces (U+00A0) when the type text is built. The spaces inside the parenthesised size, between "NOT" and "NULL", and between "DEFAULT" and its value would all change. The spaces between clauses stay ordinary, so the text can still wrap when the column is too narrow. I could instead make the whole `.field_type` non-wrapping with a style rule, but at 800x600 that would force wide columns and overflow. Wrapping each clause in its own non-wrapping element would also work, but it adds markup and changes the structure the inner text is read from. Swapping characters is the smallest change, and it leaves the text easy to check.

Edge cases: a plain type like "LONG" must come out unchanged. A size with a comma and a space keeps the comma and joins the space. A DEFAULT clause joins its value. Default values that themselves contain spaces, such as quoted strings, probably need a look, so I know whether they should stay joined too. The same rule has to apply to both databases' columns. Anything that reads the type text back for comparison, or for other output, still needs checking, because it should not start seeing no-break spaces where it expects plain ones.

The test creates two stores with one table whose fields cover "LONG", "TEXT(5) NOT NULL", "DECIMAL(18, 2) NOT NULL" and "SINGLE NOT NULL DEFAULT 0". It sizes the wizard to 800x600, expands the tables, and checks that the inner text of both type cells in each row (children 2 and 5) matches the no-break form exactly. It also checks that the "LONG" row's border-box height is positive and that the "Code" row's equals it. That pins down that a type which fits its column does not make its row taller.